The ground-conditions section of the printout shows the base friction coefficient μ with two decimals. The sliding check works with three, so anyone checking by hand gets a different product (tan 30° prints as 0.58, not 0.577). μ should print to three decimals.

PrnJyoukenGround prints the base friction coefficient doc.Myu with the mask "##.##", so the value is rounded to two decimals. According to the new test's comment, the sliding check multiplies V by μ carried at three decimals. A checker who reads 0.58 for tan 30° (0.57735) gets 74.50 for 128.44 × μ, while the calculation's 128.44 × 0.577 gives 74.11. The printout and the calculation disagree only because of the display precision.

The fix is to widen the mask to "##.###" so the printed value matches what the check uses. The angle, the adhesion and the other lines keep two decimals. The test should pin down the following cases, each with its leading space: tan 30° prints as 0.577, tan 35° as 0.700, a value entered with fewer decimals such as 0.6 pads to 0.600, and 0.4545 rounds away from zero to 0.455.